The walk benchmark always walks a folder tree single-threaded, so there is no way to measure how much it gains when worker threads list folders ahead of the walk. It should accept an optional thread count and keep today's behaviour when none is given.

Today bench_walk takes exactly one argument, the folder. It builds a TTreeScan whose callback counts files and folders, then calls ScanDirectory and prints the entry, file and folder counts, plus "aborted" when the result is non-empty. TTreeScan now has SetReadAheadThreads, and the search run passes a worker count into it. The benchmark never sets it, so it always measures the plain walk and cannot compare read-ahead against that.

I will accept an optional second argument and update the usage line to "FOLDER [THREADS]". When that argument is present I call SetReadAheadThreads with the parsed number before ScanDirectory. Without it I don't call the setter, so the tool keeps its current behaviour, and I record "none unless given" in the header comment. Junk text parses to zero through QByteArray::toInt, and that probably means no workers. I am not adding any validation, since this is a measurement tool. The entry, file and folder counts should not depend on the thread count, so comparing the output of runs with and without threads serves as a quick sanity check.